A program that ends with a task still open, held by a static object built after the database engine's statics, does not exit cleanly. The engine's end-of-program cleanup can hit already-destroyed state. Such programs should exit cleanly and keep everything they saved and posted.

Today FreeMutex, FreeList and Contexts each return a function-local static object. Those are destroyed at program end in reverse order of construction. The engine's finalizer closes its tables at exit. If a user's static holding an open task was built after these statics, the static is destroyed first and its teardown reaches into the engine. The engine's own statics can also be gone before its finalizer runs. Either way, the mutex, the free list or the CODE4 contexts may already be destroyed when something still locks, looks up or closes through them.

The simplest fix is to make these statics immortal by heap-allocating them once and never deleting them, so no destruction order can matter. I am not trying to force an order with atexit registration, which would be brittle. The cost is one deliberate leak per static at exit, and I will note the reason in a comment.

Other statics the finalizer touches still need a look. A test should run a child program that ends with the task held in such a static. It should check that the child exits successfully, then reopen the task and verify that a saved fixed-report cell value and a posted row survived.